Guarding a long-running command is spread over several separate helpers: one blocks other commands, one shows a busy cursor, one disables the window, and one switches data controls off. Each call site combines them in its own way. The guards should instead come from a single owner in the task database layer, so that every operation gets consistent behaviour. The set-switch test has to keep confirming that no other command can start while a set operation runs.

Today the app-level OperationScope wraps runOperation and runSetOperation and reports running(). MainWindow also keeps its own busyCursor_ flag and overrides setPageEnabled and setBusyCursor for the task-page view. updatePositTT and the solve bridge use ControlsOff, and reloadThenShow stacks ui::BusyCursor with ui::DisabledWindow. These are overlapping RAII guards that compose differently at each site, and the exclusivity check sits in the app layer even though the solve bridge lives in taskdb. I am folding them into one taskdb-level frame built from dm_.operationView() with explicit options: exclusive, progress, busyCursor, letEventsThrough, pageDisabled, and controlsOff. Each site then states exactly what it needs. The page view overrides and the destructor's cursor cleanup can then go.

This test only needs to query running() through the new type. It still has to pin down three things while exchangeStateShown fires: the main and settings windows are disabled, an operation counts as running, and a Run click during that time starts nothing.